When a gallery video plays to its end, the player drops back to the item's still picture. The seek bar stops responding, and playing videos still carry the "this is a video" mark. An ended video should keep its last frame. Its bar should read the full length and offer to play again, and a seek click should restart it from the chosen time. Videos that are playing should not be marked.

Today the playback header only reports IsActive, which is true between Start and the end, a failure or Stop. Once Finished runs, IsActive is false, so the widget stops showing Frame() and paints the still picture instead. ClickVideoBar's seek branch also requires IsActive. Nothing tells apart "never started or stopped" from "played to its end". So I am adding a separate ended flag with a HasEnded() accessor, rather than keeping FActive true after the end. Active keeps its meaning of a run in progress, which the play-again click and the paused-or-inactive bar icon depend on.

The flag is set only in Finished when there is no failure and no stop request. Start and Stop clear it. At the end, the position is raised to the duration so the bar reads full. The widget gets a helper that shows the frame when the video is active or has ended. A seek on an ended video restarts playback, then seeks. The video-kind mark is dropped only while the video is playing. The test should pin down that HasEnded is true after the end, that the position equals the duration, that the last frame stays non-null, and that the mark's corner is clean during playback.